The tz9050lb tool can build, inspect and print job streams. It has no way to stand in for the physical TZ9050LB, so a print job can only end up in a file. I want the tool to run a simulated printer, over USB or the network, and to let me change its state and faults from the command line. Then printing to the queue's printer can be exercised end to end without hardware.

Right now main dispatches on the first argument to RunInfo, RunInspect, RunPrint and RunSamplePage. Anything else gets "unknown command" and exit code 2. The usage text describes print only as writing the job stream. The simulated printer needs a home in this same tool. I'll add it as a fifth kind of command, "printer", with its own subcommands run, state and faults. I'll expose it through a RunPrinter declaration next to the others in the tz::cli header. Keeping it a single top-level verb with subcommands matches how print already defers its details to "print --help". It also keeps the top-level help short. Adding three separate verbs would clutter it.

The help text and the header comment need updating. Print can now reach the queue's printer as well as a file, and the new entry points to "tz9050lb printer --help". The simulated printer will probably report progress through the spooler shim. Two spooler changes go with this. ChangeJob updates a job under the exclusive queue lock and keeps its id fixed. EnumJobsW now also accepts level 1, and level 1 leaves out the driver name from the buffer size.

Tests should check a few things. "printer" reaches RunPrinter rather than the unknown-command path. Unknown commands still return 2. EnumJobsW at level 1 returns correctly sized JOB_INFO_1W records with 1-based positions. Other levels still fail with ERROR_INVALID_LEVEL.